The conversion benchmark reports only the engine's wall-clock time per workload, next to the read and write floors and the spread. From that alone you cannot tell whether a slow run was busy computing, waiting on the disk, or spreading work across threads. Every benchmark run, both the engine run and the run through the window, should also report the processor time spent on the conversion itself, user plus system and across all threads. The table should show the median of these per workload, and the legend should explain the new figure.

Right now each run is a child process that prints "seconds frames rows columns". convertWithEngine times convertLog with steady_clock. convertThroughWindow prints the moment the finish box appeared and then zeros for the counts. In measure, the parent reads those four fields with sscanf and keeps the median of the engine seconds. The only time it sees is elapsed time, so a wall figure close to the read and write floors could mean I/O-bound or CPU-bound, and nothing separates the two.

Each conversion already runs in its own process, so getrusage with RUSAGE_SELF gives that process's user and system time summed over all its threads. I'll add the two timevals as doubles, so microsecond sums above a million don't matter. I take a reading before and after rather than using the absolute total, because loading the database and, in the window path, starting Qt and building the window cost CPU that has nothing to do with the conversion. In the window path the bracket goes around the Convert click. The watcher's text is checked right after click returns, so the conversion probably completes inside that call. I'd still confirm that, or the CPU figure would miss most of the work. A result above the wall time would point to parallel work, which is part of the reason for counting all threads.

The output format changes in both functions together: seconds, then CPU seconds, then the three counts. The parent has to change with it. The header comment needs the new field order, sscanf needs five fields and a check against 5, Result needs a cpu member holding the median, and printMachine's legend needs a line for the column. printHeader and the row printer need the new column as well. A test should check that both modes print five fields, that the CPU value is non-negative, and that output in the old four-field form is now reported as a failure.